A scenario can name any path as a recorded target track. Today the loader reads whatever it points at. Naming a device that never ends, or a file far too large to be a track, makes it hang or eat memory. It should refuse those up front with a clear error. The error should also name the scenario field that pointed at the bad file.

Right now read_recorded_track hands the path straight to read_text_file inside a try and treats any read failure as the scenario's fault. Nothing checks what the path is before reading. A character device or a pipe would be read until it ends, which may be never. A huge regular file would be pulled fully into a string. I want to check cheaply before reading, using std::filesystem with an error_code so that a stat failure does not throw. A regular file larger than a fixed cap is rejected. The cap is 256 MB, generous next to a day of 100 Hz samples. Anything that exists but is not a regular file is rejected as "not a file", both with kExitFailed. A missing path passes both checks and still falls through to the existing read error, so that message does not change. A symlink to a regular file counts as regular, since is_regular_file follows links.

In the scenario JSON reader I wrap the call in a try/catch on ToolError. There I re-fail with w + ".recorded", so the message points at the field. Tests should cover an oversized file, a directory, a device path like /dev/zero, a missing file, and a normal track that still loads.